When a channel-switching soak runs against the media player, the heap keeps growing. Each time a station connects, fails, or the user mutes or unmutes, the play/pause and mute buttons are given a freshly made icon. Buttons draw their icons through Qt's pixmap cache, keyed by the icon, so every state change leaves another cached picture behind. The controls should look and behave as they do today, but switching stations or toggling mute any number of times should not grow memory. The same visual state should always use the very same icon.

Right now MediaEngine sets the play/pause icon in the constructor and again in the status handler. Each time it asks style()->standardIcon() for SP_MediaPause or SP_MediaPlay, depending on whether the status is Playing, Buffering, Connecting or Reconnecting. setMuted does the same for SP_MediaVolumeMuted and SP_MediaVolume. Every call to standardIcon builds a new QIcon with a new cacheKey. When the button paints, Qt's pixmap cache stores a rendered pixmap under that key. The old entries are never used again and just sit there, so a stream of connect and fail cycles piles up cached pictures.

My fix is to make the four state icons once, in the constructor, and keep them in the private data: playIcon, pauseIcon, volumeIcon, mutedIcon. The constructor and both state changes then reuse these icons instead of asking the style again. I considered cheaper tricks, such as skipping setIcon when the state has not changed. That would cut down the calls, but real toggles would still mint new keys, so the cache would still grow with each play/stop or mute cycle. Reusing the stored QIcon values keeps the cache key stable for each visual state, which is what actually bounds the cache. The stop icon is set only once, so it can stay as it is. I'll add a comment on the members explaining why they exist, so no one inlines standardIcon again later.

One edge case is a style change at runtime. The cached icons would then keep the old style's pictures. I'm accepting that, because nothing here reacts to style changes, and the current code only refreshes an icon when the state happens to change anyway.

The test should drive the real buttons. It should stop, then play until Playing, twice, recording play->icon().cacheKey() each time. The two stopped keys must match each other, the two playing keys must match each other, and the stopped and playing keys must differ. For mute, it should click four times and check that every other key is equal. After an even number of clicks the engine should end up unmuted again, so the test leaves no state behind.